When a deal's editor is closed while the proposal tab is selected, the deal's stored totals become the proposal's totals, even though the invoice has lines. Pressing ОТМЕНА also rewrites the totals. The deal should keep the invoice totals after a visit to the proposal. It should take the proposal's totals only when the invoice has no lines. Cancel should never change the totals.

Right now closeStep sets m.CurTip to pgctrlSchet->currentIndex() and switches the lines view to that variant, as long as the record wasn't removed and docs is open and not empty. So closing on the proposal, index 3, stores the proposal's sums. Cancel goes through the same path: btnCancelClick cancels lines and docs, and closeStep then recomputes the totals anyway. The condition checks only m_removed, and that flag covers just a new record that was thrown away. I'll add a separate m_cancelled flag, set in btnCancelClick, and have closeStep skip the totals block when it is set. I won't reuse m_removed, because it means the record itself is gone.

For variant 3, I'll first switch the view to variantView(m_variantBeforeProposal) and check whether the lines dataset is empty. If it has lines, that variant wins. Otherwise the view goes back to the proposal and its totals are stored. The tests should cover three cases. OK on the proposal with invoice lines keeps the invoice sum. Cancel keeps the existing sum. OK without invoice lines stores the proposal's sum. Cancel on other tabs and variants should also leave the totals unchanged.